While a command runs, its event capture gathers every event roriv logs, including events from other threads such as the status page's. Those events end up in the command's output, and another thread writes into the lines while the command reads them. The capture should collect only the events of the thread that created it.

Today EventCapture::sink casts user to the capture and pushes a formatted line (an eight-digit hex code prefix when code is non-zero, then the text) onto lines_. It does this for whichever thread logs the event. The sink is probably process-wide while a capture exists, so a concurrent thread like the status page's appends to the same vector the command is reading. That interleaves unrelated events into the user's output and mutates an unsynchronized std::vector from two threads. Locking would stop the concurrent access but would still show the other thread's events. Those events already reach the log, so dropping them in the capture loses nothing.

I'll record the creating thread's id in a member, owner_, initialized to std::this_thread::get_id() where it is declared. The sink then returns early when the calling thread differs. The header needs <thread> and a comment stating the narrower scope. This holds as long as the capture is used on the thread that constructed it. I still need to check that no command hands the capture to worker threads whose events it expects to collect. A test should log from a second thread during a capture and confirm those lines are absent, while the owner thread's events, with and without a code, still appear.